Catching whatever a window command throws and showing it as a trapped run-time error currently happens inside the core library's dialog interface. Core should only define how such an error is reported: its description, "General Error Condition" when there is none, the critical icon, and a title naming the window or module and procedure. Running a window command under that trap belongs to the application layer. The pool standings window's load, calculate, column drag, print and exit handlers should move to the application's own trap, and users should see exactly the same messages as today.

Today every handler in frmPoolMisc wraps its body in TrapErrors from core's Dialogs. TrapErrors runs the body. It takes the text of a std::exception from what(), leaves the text empty for anything else, and substitutes "General Error Condition" for an empty text. It then shows the message with MsgIcon::Critical under the given title and swallows any failure of the message itself. It returns false when the body did not finish. No call site in this window uses that return value.

That puts catch-all exception handling, std::function and <exception> into the core dialog interface, which should only describe messages. I am splitting the job in two. Core keeps ReportTrappedError, which formats and shows the error: an empty description becomes "General Error Condition", with the critical icon and the given title. The application gets its own runner in app/TrappedCommand.h, called RunTrapped. I could have kept TrapErrors in core and layered the app runner over it. That would leave two trapping paths and keep the catch-all in core, so I am renaming every call site instead. The argument shape stays the same: dialogs, ProcedureTitle(...) and a lambda. That keeps each edit to one word.

In this window that means six sites. They are Form_Load in showEvent, cmdCalculate_Click, the two msgScoreDisplay_MouseUp drops in eventFilter, cmdPrint_Click and cmdExit_Click in closeEvent, plus the new include. The eventFilter lambdas capture column by reference. That is still fine, because the runner calls the body synchronously before the local goes away. In closeEvent, bracketReturned_ is set before the trapped body runs, so a failure there still cannot repeat. One point still needs a look: the old code ignored a failure of the message box itself. RunTrapped has to keep that guard, or a failing dialog will escape from a Qt event handler.

Other files change with this one. Every other TrapErrors caller in the app must move to RunTrapped. Core routines that name themselves through ModuleErrorTitle probably report through ReportTrappedError directly, but each one needs checking. The application entry point has to hand AppSession the whole platform rather than only its dialogs, and that presumably fits the app-side runner.

Tests should pin several behaviours. In core, ReportTrappedError with an empty description shows "General Error Condition", and a non-empty one shows that text, both with the critical icon and the exact title. In the app, a body throwing std::exception shows its what() text, and a body throwing something else shows the default text. A body that completes shows no message at all. A message box that throws must not propagate out of the runner.